The 3D slice view budgets only the slices' own values. The float copy the view makes for drawing is not counted, so a set can pass the 2 GiB budget, or claim more than a small machine has. Many tiny files that claim 8192 x 8192 grids are all accepted. A clear while a picture is being drawn can also free the stack under the reader. The budget should cover the view's copy, shrink on machines with little memory, and clearing must not free data still being read.

Today SliceDatas::loadFiles keeps a local `used` counter that adds only each slice's `bytes`. The default budget is the fixed kSliceSetBudget. After loading, the GUI builds its own copy of the values somewhere else, and that copy is never charged. A file that claims 8192 x 8192 costs the loader almost nothing but costs the view 256 MiB of floats, so a dozen such files pass. The fix is to charge each slice its share of the view's copy, VoxelSet::bytesFor(nx, ny, 1), when it is admitted. That share is known only once the first slice has fixed the size. So the budget handed to slice->load is reduced by that share only when sizeFixed is true, and clamped at 0. After load I check used + cost against m_budget and refuse with a message that gives the MiB left.

The counter becomes the member m_used, so that makeVoxels can allocate the copy inside the set, after loading, with the room that was reserved plus what is left of the budget. Only then is `loaded` set. The default budget becomes sliceSetBudget(), which also considers physical memory. A shared_mutex lets readers hold the stack while clear() takes it exclusively and drops the slices, the voxels and m_used. In the tests, the budget expectations switch to sliceSetBudget(). The claiming case should now accept seven files and refuse the rest. The stack case moves to a 32 MiB budget with refusals at 3.8 MiB left.